When a login check ends, the data module rolls back its two transactions, the users one and the main one, inside a single try that swallows any database error. If rolling back the users transaction throws, the main transaction is never rolled back. It stays open, holding whatever uncommitted work it had, and nothing records that the failure happened. Each rollback should be attempted on its own, so that one failing still leaves the other rolled back, and the failure should be reported through the database trace instead of vanishing. The destructor and the reconnect path have the same single-try pattern and should behave the same way.

Today EndLoginReads checks isActive on IBTransactionUsers and rolls it back, then does the same for IBTransaction, all in one try that catches db::Error and does nothing with it. An exception from the first rollback skips the second, so IBTransaction keeps its uncommitted rows after a login. The error is also dropped without a trace. TDM's destructor has the same shape, and Reconnect has a silent catch around its rollback. I'll give each transaction its own quiet rollback, rollbackQuietly(db::End::ForGood), which traces the failure instead of swallowing it. The isActive guards probably belong inside that call, so I should check that it tolerates an inactive transaction. I could nest try blocks instead, but that puts the pattern in three places, and none of them would trace anything.

The test has to reach the failure path. I'll build on the login fixture: create a table in USERS.GDB, connect, insert a row through IBTransaction without committing, and assert that IBTransaction is active. Then I install a trace sink that collects "where: text", plus an end hook on IBTransactionUsers that throws db::Error "rollback refused" when asked to roll back. After calling Login("jan", "tajne") I restore both the hook and the previous sink before asserting anything.

The test should pin down several things. Login still returns true. IBTransactionUsers is still active, because its rollback was refused before it began. IBTransaction is no longer active. The trace holds exactly one entry, "db::Transaction::rollbackQuietly: rollback refused". A fresh count of the table returns 0, which proves the second rollback really discarded the row rather than just marking the transaction inactive. The exact trace string depends on the location name rollbackQuietly reports, so I need to confirm that name where the function is defined.